Every place in the game passes playSound a path that hard-codes the "zvuky/" directory. Callers should name only the sound file, so that where the sounds live on disk is decided in one spot rather than repeated at every call.

In this file, PlantListeningDevice, LookAtTheLitWindow and LookAtTheTree each call game.playSound with "zvuky/auto.wav", "zvuky/okno vily.wav" and "zvuky/matoni.wav". Every other place repeats the same prefix. This ties each caller to the folder layout, so moving or renaming the sound directory would mean editing every place. I'll pass bare file names such as "auto.wav" and let the Game side find the sound folder. Game::playSound probably has to prepend the directory itself, and I still need to check that it does. I keep the spaces in names like "okno vily.wav" exactly as they are.

This is not a local edit. The same switch has to happen in every caller at the same time, because a mix of prefixed and bare names would produce doubled or missing folders. A test should check that playSound("auto.wav") ends up opening the file inside the sound directory. It should also check a name with a space and one with Czech diacritics, such as "vrčení.wav", so that the path joining and encoding still work.